The dialog's write buttons and its status line need pinning down. "Write selected" and "Write all" should turn the packed plan into per-disk output files in the chosen directory, and complain when nothing is selected. The status line should show the latest text at once, even while a long command holds the GUI thread, not only once control returns to the event loop. I also want a way to save pictures of the window with a realistic packed plan, for a person to look over, when MAVREL_SHOT_DIR is set. Without that variable, the test suite should skip it.

The dialog tests already cover focus hints, dropping sources, and a status line that catches up after a burst of SetStatus calls. That last check uses QTRY_COMPARE, so it only proves the line settles eventually. Nothing drives the write buttons end to end. Nothing shows that the status text is current while a command is still running inside WaitUntil, which is when a user most needs to see "scanning …" change.

For the write path I'll build a small real case. Two files of 600000 bytes go in a source folder, the disk size is 1, and "in order" packing should give a plan of two disks. The program looks for its data files beside the executables and works from there, so the test first changes into ProgramDirectory(). Without that, writing probably fails for reasons unrelated to the buttons. I pick the IRP format radio and click the launch check, because otherwise a write might try to start an external program. It still needs a look at what that checkbox defaults to.

The sequence should pin several things. Clicking "write selected" before any source exists must produce exactly "Error: no compilation selected" through the recording host. After packing, selecting row 1 of the disk list and writing must create Disk_01.irp and must not create Disk_00.irp, so the selection is what gets written. "Write all" must then produce Disk_00.irp and its Disk_00.txt listing. The message list should still hold only the first error, so a successful write adds no error message. At the end the window title should be back to "Mavrel" and IsBusy() false, so the busy state is released after the command.

For the status line, the real fix probably lives in how SetStatus reaches CStatusLine. It has to update the line directly, or force a repaint, when called on the GUI thread inside a command, instead of only queueing the text. The test calls WaitUntil with a lambda that sets "scanning /a", sleeps 20 ms with QThread::msleep, sets "scanning /b", then reads the line's Text() before returning. It expects "scanning /b" at that moment. Reading inside the lambda is the point. A check after WaitUntil returns would pass even with a purely queued update. The existing burst test should keep passing, so the throttling or coalescing for many quick updates must not drop the final text.

The screenshot test is for people, not for assertions. It builds an archive-like tree: fourteen photos of growing size, a PNG in a folder with a long name, two documents, a 610 MB tar and an empty folder. It drops four of those as sources, packs at 700, selects a source and a disk row, and saves window.png. It then clicks the source row again and saves window-source.png. It QSKIPs unless MAVREL_SHOT_DIR is set, so normal runs are unaffected. MAVREL_SHOT_WAIT gives an optional pause before the grab, so a real display can finish painting. The empty folder and the long name are there to show how the lists handle awkward entries.

The new includes are ProgramPath.h for ProgramDirectory, QThread for the sleep, <filesystem> for the existence checks, and <unistd.h> for chdir. One risk is that the chdir lasts for later tests in the same process. The temp helpers appear to hand out absolute paths, so that is probably harmless, but it is worth confirming.